Messages that Thunderbird has deleted remain in the mbox file until the folder is compacted, and today they still show up when we list a folder's contents or print its messages. No mail reader shows them, so we shouldn't either. They should be hidden while the file is left unchanged.

The scanner already parses X-Mozilla-Status, but only to pull out bit 0x0001 for the seen flag. Bit 0x0008 marks a message that Thunderbird has deleted but not yet compacted out of the file, and nothing looks at it. As a result, contents rows and mbox printing both treat those messages as live. I'll move the hex parsing into a shared helper, MozillaFlags, so that seen and deleted read the same value. I'll record deleted on the span and keep it in the scan results, because the scan describes the file's real layout. The contents table and the printer then skip deleted spans. The printer drops them before it numbers messages, so message numbers and the empty check only count visible mail.

In the Thunderbird tree test, I'll add a second message to Archives.sbd/2024 with X-Mozilla-Status 0009, which is read plus deleted. That way the test checks that a deleted message that is also read is still hidden from the folder.